The tests that build cross-reference streams and object streams each keep their own private copies of Flate, ASCIIHex and ASCII85 encoders, and the same problem exists elsewhere in the test suite. Other test files keep their own shell-quoting and pdftotext helpers too. Every new test that needs an encoded stream copies these helpers again, so the copies can drift apart and each file pulls in zlib directly. I want these encoders defined once in the shared test support code and used from there. The xref-stream tests should keep producing the same kinds of streams and keep passing.

Right now this test file defines five file-local encoders before it defines the XrefStreamPdf writer. Deflate calls zlib's compress2 at level 9 into a buffer sized by compressBound and trims it to the real size. HexEncode writes two lowercase hex digits per byte and appends ">". Ascii85Encode packs groups of up to four bytes into five base-85 digits, keeps only n+1 digits for a short final group, and appends "~>". The object-stream builder uses them according to the /Fl and /AHx markers in the filter string. The xref-stream builder compresses first, can then cut CutBytes off the end, and applies hex or ASCII85 encoding on top. This is also the only reason the file includes zlib.h.

These encoders are generic. They have nothing to do with xref streams, and any test that writes a filtered stream needs the same thing. Keeping copies per file invites drift. A copy that forgot the EOD marker, or encoded the last ASCII85 group differently, would quietly change what a test exercises. The sibling CLI test shows the same pattern: its local Quote and Text helpers are moving to shared oracle helpers, Quoted and PdfText. So I'm moving the stream encoders to a shared support header and calling them through the testing namespace as Deflate, AsciiHex and Ascii85.

I could have kept the helpers here and given them external linkage, or put them in the existing pdf_writer support header. A separate encoder header is the cleaner choice. pdf_writer is about assembling documents, while these are pure byte transforms that other tests can include without the rest. The PNG and TIFF predictor encoders stay local for now. They take row width, colour counts and per-row tags that are specific to how these tests lay out xref rows, so moving them is a separate decision.

The risk is in the details. I still need to check that the shared AsciiHex ends with ">" and the shared Ascii85 ends with "~>" and truncates the partial last group the same way. Several cases here probably depend on the decoder seeing a proper end-of-data marker. Deflate has to produce zlib-wrapped output, not raw deflate, because FlateDecode expects the header. The CutBytes truncation happens on the compressed bytes before any ASCII encoding, and that order has to stay as it is, since the truncated-stream cases rely on it. Exact compressed bytes may differ if the shared version uses another compression level. That should be harmless, because /Length is computed from the encoded data each time.

Other things have to change along with this. The test build target probably needs to depend on whatever support library provides the new header. Zlib linkage then moves to that library instead of this test. Any other test file with its own Deflate or hex encoder should switch over as well, and there may be name clashes with locals still in the anonymous namespace, which qualifying the calls with testing:: avoids. The CLI test needs the oracles header for Quoted and PdfText.

For verification, the existing xref-stream tests are the main guard: compressed, hex-wrapped, ASCII85-wrapped, filter arrays and truncated data should all behave as before. I'd also like a small test next to the shared encoders. It would round-trip each encoder through the engine's matching decoder, including inputs whose length is not a multiple of four for ASCII85 and the empty string. That way the markers and the partial-group handling are pinned down in one place.